The sources are inconsistent about where the `*` and `&` go in pointer and reference declarations. This file, and others in the project, write `const std::string &text` and `const char *kReplacement`, with the symbol next to the name. The wanted style puts it next to the type, as in `const std::string& text`. A mixed style makes diffs noisy and reviews slower, and it keeps an automatic formatter from running cleanly. The outcome should be purely cosmetic: every declaration in this file follows the type-side style, and behaviour does not change.

This file writes pointers and references with the symbol next to the name. Examples are `const char *kReplacement`, the `const std::string &text` parameter of `sequenceLength`, the `const std::vector<GroupResults> &groups` parameter of `overview`, and the range-for loops over `GroupResults &g`, `std::string &k` and `std::string &s`. The same project is settling on type-side placement in its other sources, such as the warning-box code, the CSV date parsing and the check declarations. So this file has to follow, or the tree stays mixed and a formatter pass keeps rewriting it.

I do this by hand, moving each `*` or `&` to the type. That keeps the change to whitespace only. I could instead reflow the whole file with a formatter, but that risks rewrapping the long string concatenations in `overview`. Those have deliberate breaks, such as the split `</"th>` literal, and rewrapping them would bury the real change in noise. I leave line breaks, the lambda in `sequenceLength` and all string contents exactly as they are. The comment after `kReplacement` stays put too. Only the spacing before the name changes.

The risk is nearly nil, because moving a space cannot change what a declaration means for a single declarator. I should still check that no line declares several pointers at once, like `char *a, *b`. Type-side style would mislead the reader there. I see none in the parts I touch. No new test is needed. The existing tests for the overview table and the UTF-8 repair should pass unchanged and produce byte-identical output, and a build with warnings on confirms nothing else shifted. The rest of the file, past the parts I edit, still needs a look for the same pattern.